Test fixtures can only stub a guest routine by writing a full logging stub at the routine's own address. When two routines sit closer together than a stub is long, the second stub overwrites the first. Tests need to stub and log calls to such closely packed routines.

Today put_logging_stub writes the whole arm_logging_stub sequence at the target address. That sequence spans many words, so routines that lie near each other cannot each get one without overlap. The way out is to keep the footprint at the routine's address tiny. I write just two words there: 0xE51FF004, which is ldr pc, [pc, #-4], followed by the stub's address as a literal. The real logging stub goes at a caller-chosen free address `stub`. ARM reads pc as the current instruction plus 8, so pc-4 points at the word right after the ldr. This only holds in ARM state, which is probably fine because the existing stubs are ARM too.

Crucially, I build the stub with arm_logging_stub(address, ...) and not with `stub`, so the logged StubCall reports the routine's address and assertions read the same either way. The header needs a declaration with log defaulting to fixture_stub_log, like put_logging_stub. The routines still need at least 8 bytes between them. A test should check that the logged call carries the routine's address and that the right value comes back.